The transcript box and an in-memory copy of the whole conversation grow without limit for as long as the client runs. A long session eats memory, and the box slows down. The visible scrollback should be capped at a sensible size. Old whole entries should drop from the top, and the on-disk log should still keep everything.

Today append_to_transcript writes the text to the log, appends it to cs->transcript, and appends it to the end of the box. The test checks that the box equals cs->transcript after every append. Both copies only grow. The std::string copy duplicates what the box and the log already hold, so I'll drop the transcript member from client_state, from g_client's initializer and from the test SetUp. I'll also narrow the threading comment to pending_entry. Instead of cs->transcript, I'll keep a length count of the box.

The bound is g_scrollback_bytes, with a default of DEFAULT_SCROLLBACK_MB. It counts two bytes a character. Once an append would pass the bound, I cut from the top, going an eighth past what is needed so trimming happens rarely. The cut ends at the start of a whole entry, which is an empty line and then "◆ ", or at a "MESSAGE:" line. That way no entry is left half there. The selection and the first visible line move back by what was removed. The test should append entries with the ◆ prefix, then lower the bound to 64 KiB. It should check that the box holds at most 32,768 characters, starts at an entry boundary, and is the tail of what was appended.